Reading from the serial port always blocks for up to 25 ms whenever nothing is waiting. That is a problem for code that wants to watch the port from an event loop and drain incoming bytes without stalling. The serial layer should offer a non-waiting read, and it should expose the open port's handle so callers can watch it for incoming data.

Today PosixSerialBackend::read returns whatever is waiting at once. When nothing is waiting (a read of 0 under VMIN 0), it loops for the first byte until readWaitMs, 25 ms, has elapsed by its clock. The wait budget is built into the body, so every caller pays it. An event-loop caller that is woken because the descriptor is readable only wants what is there and should never sleep. I move the body into a private readWaiting that takes waitMs. read passes readWaitMs and readAvailable passes 0. With a zero budget, left is at most zero on the first empty read, so it returns ok with an empty array instead of waiting. Copying the loop would be the other option, but then the error handling and the gone-device detection would drift apart.

The abstract backend interface needs readAvailable and descriptor(), with descriptor returning m_fd, which is -1 when the port is closed. SerialLine forwards both and shares its trace/record path through a helper. Other backends probably need implementations too. Tests should pin down three things: an empty readAvailable returns immediately with ok set, waiting bytes are still returned, and a closed port still fails with EBADF.